Several of the test files have assertions whose line breaks do not match what the project's formatter produces. Some streamed `<< Dumps()` messages share a line with the comparison when they should go on their own line. Some split wide-string literals start on the same line as the call's first argument. Running the formatter over these files therefore produces noise in unrelated changes. The goal is to make the tests formatter-clean with no change in behavior.

In this file, two assertions are not laid out the way the formatter wants. In the first, which checks that only the second cookie is unregistered, the `<< Dumps() << " first cookie " << firstCookie` tail is chained onto the line that closes `CallsStartingWith(L"Unregister(")`. In the second, the `Level(kStart, ...)` call on the "Critical error connecting to TARN" message puts its two adjacent wide literals right after `kStart,`, and the continuation is aligned under the string. The other files use the same layout: the streamed message goes on its own indented line, and a concatenated literal moves to its own line once it does not fit next to the first argument. Going the other way, lines that now fit within the column limit get joined.

I am only moving line breaks and indentation. The comparison operands, the adjacent literals that concatenate to the same message text, and the diagnostic streams all stay exactly as they are. Nothing new needs testing because the assertions are the same. The check that matters is that the formatter leaves these files unchanged afterwards and the suite still passes as before. Editing the formatter configuration instead would probably disturb far more of the codebase, so I'll conform these tests to the current style.